The save benchmark compares our saves with the same transactions run through the sqlite3 program. Its scripts look up, overwrite and delete reports using a report-number match that is written out by hand: trim spaces from A3 and compare without case. The save itself decides how report numbers are matched, and that rule lives elsewhere. If the rule changes, the benchmark goes on timing a different query and the comparison becomes unfair without anyone noticing. The sqlite3 side should always match keys exactly as the save does.

Today the benchmark builds three scripts for the sqlite3 program, one each for new saves, overwrites and deletes. Every script repeats the literal "trim(A3, ' ') = key COLLATE NOCASE", in the lookup, in the rowid subquery of the UPDATE and in the DELETE. That text is a copy of how the save compares report numbers. Other parts of the project now take that comparison from a single place. The store check, for example, builds the a_key index conditions from ReportSql(SqlDialect::Postgres).key(). The benchmark should use the same source, so the sqlite3 numbers keep measuring the save's own query and index use.

My plan is to build one prefix, keyIs, before the loop: ReportSql(SqlDialect::Sqlite).key() in UTF-8, followed by " = ". The three scripts then put keyIs in front of the quoted key wherever the hand-written expression stood. One thing needs a look: the old text had COLLATE NOCASE after the literal. The key expression has to handle case on its own side for the plain " = key" form to give the same match. I'll check what the SQLite key() returns. If the case folding lives on the column side, comparing it with an uppercase literal like 'BENCH1' could fail to match. Then the lookups would miss, the overwrites would update nothing, and the timings would look better than they should. I use the Sqlite dialect, not Postgres, because the script runs through the sqlite3 program. The file also needs the report_sql.h include.

The BENCH keys are plain ASCII with no spaces, so trimming is not tested here. What matters is that the lookup still finds the row just inserted. A useful check is that, after the overwrite script runs, the rows for the BENCH keys show the updated values. If they don't, the overwrite timing is measuring no-op updates.